PrintBarCode on the receipt station should print QR Code and PDF417 symbols that scan back from the paper. This should hold with non-ASCII UTF-8 text, binary data, every alignment, and every RotateSpecial setting. Width gives the module size and Height the PDF417 row height. Data too large to fit the receipt line should be refused with an illegal-argument error before anything is sent.

Today PrintBarCode treats every symbology like a linear bar code. A Height of 0 falls back to kDefaultBarHeightDots, which makes sense for bars. For a PDF417 it would make every row far too tall. For a QR Code the modules are square anyway. So I base the default on the symbology. A PDF417 row becomes three modules tall, 3 * width, and everything else keeps kDefaultBarHeightDots. The existing 1..kMaxBarHeightDots bound still applies either way.

Data validity is already checked by valid_bar_code_data. A 2D symbol can still be valid and too wide for RecLineWidth at the chosen module size. I check that fit up front, next to the other validation and before SubmitAlignment, so nothing reaches the printer when the call fails. The encoder needs the line width to centre or right-align, so I put RecLineWidth on the job. That also means the two_dimensional flag and the new symbology constants must exist in the served table.

Tests should print each case and read it back from the paper. That covers a QR holding a UTF-8 URL, rotated QR and PDF417 symbols, and a 200-byte PDF417 with a NUL passed as <NID>. Each should decode to the exact bytes, and the centred and right-aligned ones should land in the right horizontal position.